The live channels of a submission run, the ones that ping engines and read robots.txt, sitemaps and key files, each go through their own plumbing. There is one per-engine send, one sink-driven fetch that takes a single URL at a time, and a host name scraped from the profile URL's text. Fetches happen one after another, redirects follow one rule, and the site is never checked before the channels use it. I want the live requests of a run to share one client that the run's event loop keeps pumping. Several fetches should go out at once, each hop should be recorded, and the site should be a parsed URL probed once per run.

Today the run implements LiveRun with a `send` that takes a RunClient::Exchange and returns a RunClient::Answer, plus a `fetch` that streams one URL into a sink. Both are wrapped by the `liveRequest` template, which handles pause, display, recording and Stop, and by two `finishRecord` overloads. The sitemap source side fetches a single URL with its own HTTP client, and it works out hosts from text through `hostOfUrl`. IndexNow reads `fields().URL` to check the key location. There is no way to issue several requests together, and a redirect to another host is not followed.

I am moving the run onto the new LiveRun interface. It has `send` and `sendAll` over LiveRequest/LiveAnswer, and a `site()` that returns a parsed Url. The run creates a LiveClient lazily, when the first live request goes out, so a run with every live channel off never builds one. `probeSite` runs the profile URL through the client to get the origin, and it returns false when the URL names no site. The channels can then rely on `site_` instead of reparsing text. `recordHops` writes one request-log record per hop of an answer, keyed to the time the request started. I keep the live path separate from the catalogue path by adding `inLiveRequest_` next to `inRequest_`, because Pause and Stop run nested inside either wait and need to know which one they are interrupting. The class comment now says the live client pumps the same loop as the run client does.

Tests should pin down a few things. A batch from `sendAll` comes back in the order given. A redirected fetch produces one record per hop. Stop during a live batch ends the run. A profile URL with no site refuses cleanly rather than sending anything. The sitemap source and IndexNow pieces change with this. Other LiveRun implementations and their test doubles probably need the new overrides, and that still needs a look.